The POS counter trips cashiers up in several ways. With no receiving account set, nothing says so until a key is pressed, and that key is swallowed. The code box takes only figures, so a product coded "A-01" cannot be typed. A parked ticket is stored under a freshly drawn number rather than the one on screen, so the cashier cannot find it by that number. The chosen account is also forgotten on the next opening. The counter should ask for the account up front, keep a scanned code, accept letters and signs in codes, park under the shown number and remember the account per workstation.

Today the counter's enter() refuses with "请先设置收款帐户!" as soon as anything is entered without an account. The existing refusals test pins that down: the first key "1" brings the message and moves focus to edtZH. The same test also pins the figure filter. After Key_Right, typing "1a-2" leaves "12", so letters and signs are stripped whatever the box is asking for. Parking a new ticket goes through Numbering::SaveWithNewBillNo, which draws a new number under the lock, so the ticket lands under a number the cashier never saw.

I mean to put the header check in one place, so that enter() and pay() give the same message. The account message becomes "请先选择收款帐户". The counter window shows that text in LabHit as soon as it opens, with focus already in the account box. A scan typed into the code box anyway gets the message only on Enter. The code stays in the box and no line is added. Focus goes to edtZH, and once an account is chosen a second Enter sends the kept code in. Because the refusal now comes on Enter and not on the first key, the old no-account block in the refusals test no longer describes the behaviour, and I will drop it there. The character filter applies only when a figure is asked for. In the refusals test, the mode reached with Key_Left still yields "12", and the one reached with Key_Right keeps "1a-2" as typed.

For parking, the code itself suggests an approach: Numbering already serialises draws per table. I would rather not reserve numbers ahead. Instead I'll add a variant that takes a proposed number and uses it only if, under that same lock, it still carries the prefix and today's date and is not taken. For POS单 "taken" means TicketNumberTaken. Otherwise it falls back to NewBillNo. This covers a ticket opened before midnight and a number claimed meanwhile by another workstation, which simply gets a fresh one. SaveWithNewBillNo becomes the empty-proposal case.

For the account, the cashier's choice goes into QSettings under "Pos/Account/" plus the account set key. PosCounter's constructor restores it only if the account still exists in 帐户表, so a deleted account does not come back. The window probably has to call keepAccount once the account is confirmed; I still need to check where that fits.

The new test runs against its own QSettings path in a temporary directory, so nothing leaks between tests or onto the machine. It clears 零售帐户ID and types "银行" as an input method would commit it, character by character with Key_unknown. It checks the hint and focus before any scan, the single message after Enter, the kept code, and that "a-01" finds the "A-01" product. The shown number must match POS followed by 14 digits. The test waits until a fresh draw would differ from the shown number, so parking under the shown number is really distinguished from drawing anew. After F4, exactly one POS单 row has that number and the next number keeps the format. F5 fetches the ticket back under the same number, and paying 20 against 12.00 gives 8.00 change.

Afterwards the bank's ledger row and both stock lines carry the parked number and POS单 is empty. A second opening finds "银行" already set, focus in the code box and the code hint showing. The messages are exactly the account prompt and "保存成功！", and expectConsistent() closes the test.